The receipt ("cupom") printer can only be driven one way today. The shop has no place to say which protocol the printer speaks, which port or network address it sits on, or whether the paper should be cut and the cash drawer opened after each ticket. These should be stored in the general settings of the data file and edited in the settings window, where a test ticket can also be printed. Existing files must be brought forward without losing anything, and they must keep printing exactly as before: plain text, default port, no cut, no drawer.

Right now the geral table holds one row of shop-wide settings. It has versao, the header and footer lines, the printer choice, taxa, moeda, cotacao, the phone settings and the caller-ID fields. The schema is at level 114, and both the upgrade tests and a fresh file expect versao to be 114 at the end. Nothing stores how the ticket printer should be spoken to, so the settings window has nothing to load or save. I want four columns: cupom_protocolo as an integer, cupom_porta as text, and cupom_corte and cupom_gaveta as yes/no integers. That means a new level, 115, and an upgrade step from 114.

The defaults are the main point. An upgraded file has to behave as it did before, so the step fills protocol 0 (plain text), an empty port meaning the default, and false for both cut and drawer. A fresh file from cria_base should get the same values in its first geral row. Each column also needs the same kind of rules the layout already puts on the bina fields. cupom_porta is capped at 80 characters and may be empty. The two flags take only 0 or 1. The protocol must be an integer, so something like 1.5 is refused. I could leave the columns null and let the code fill in defaults, and the settings loader will treat missing values that way anyway. But the schema tests compare layouts and check first rows, so explicit stored values are better than relying on null.

Atomicity matters. atualiza_base already runs earlier steps so that a failure at the end keeps the old level; failureAtEndKeepsOldLevel checks this for the older steps. The new step must put its column additions and the versao bump in one transaction. If writing versao fails, the file stays at 114 with none of the four columns and is otherwise unchanged. A trigger that aborts any update of versao is an easy way to force that failure in a test. Afterwards no transaction should be left open.

To test the 114→115 step on its own, I need a file that looks exactly like 114. The simplest way is to build the current layout, drop geral, and recreate it with the 114 columns. Its row should have non-default values: moeda 1, a cotacao, a ddd, a bina address, and a customer with the wider phone key. That way I can check that nothing outside the new columns is touched. After upgrading, the layout must match a fresh file (fresh_), the row must carry the defaults, and the old values must come through unchanged. Writes must respect the new rules: 80 characters is accepted, 81 is a constraint error, a cut value of 2 is an error, a drawer value of "sim" is an error, and a protocol of 1.5 is an error.

The existing expectations also change. upgradesOldLevels, partlyUpgradedFileCompletes and completeFileOnlyChangesLevel should now expect 115, and the first one should also check the four defaults after a multi-step upgrade. The all-or-nothing test snapshots the file before the failing upgrade and compares it after reopening, then confirms each new column is absent.

Outside the upgrade code, the schema layout test needs the four columns, the empty-text and width tables need cupom_porta, and the wrong-kind cases need the flags. The settings rules need to load and store the four values, clamping an unknown protocol back to 0. The window needs a "Impressora de Cupom" frame with an ESC/POS choice, the port field, cut and drawer checkboxes that are disabled under plain text, and a test-print button. I still need to check that the order-printing code actually uses these settings.